The two-pass distance transform on a float grid can only run inside the selection's distance fill. That fill requires an active selection with a matching mask, and it seeds the grid from that mask. Other document operations, such as the newer distance and burn-in work, need to run the same sweeps on a grid they have already seeded themselves. They should get identical results without copying the algorithm.

Right now DistanceFill does everything in one body. It checks m_active and the mask match, then seeds every cell to 65535 or 0 from m_rows. It runs the forward sweep from row 0 down, then the backward sweep from the last row up, using DistanceStep. Finally it optionally blurs and reports the maximum. The sweeps depend only on the grid, but they take w and h from m_width and m_height, so nothing outside the selection can reuse them.

I'll pull the sweeps into a static DistanceSweeps(Grid2D&) that takes its size from values.Width() and values.Height(). DistanceFill keeps its checks, seeding, blur and maximum, and calls the new function, so its results stay the same. Making it static, rather than adding a flag to DistanceFill, lets callers skip selection state entirely. The comment records the rules: columns wrap, rows clamp, and each sweep reads values it has already updated, so a sweep cannot be split. A test should compare DistanceFill before and after on a small mask. It should also run DistanceSweeps on a hand-seeded grid to check wrapping at the column edges and clamping at the first and last rows.